Collecting the text just before or after a place in a spliced text does more work than it needs to. The string grows one character at a time, and the backward case then copies everything into a second string just to reverse it. This should cost less, with identical results.

Today `Before` walks backwards from the place, pushing each character into `reversed` with no capacity set. At the end it builds a brand-new string from `rbegin()`/`rend()`, which is a second allocation and a full copy. `After` has the same growth pattern on `out`. I will reserve up front in both and reverse `reversed` in place with `std::reverse`, then return it directly. That needs `<algorithm>`.

I cap the reservation at `std::min<std::size_t>(limit, 256)` rather than reserving `limit` itself. A caller may pass a very large limit to mean "as far as it goes", and reserving that much would waste memory or throw. The walks also often stop early at a break or at `stop`, so a small cap keeps any unused capacity cheap. A limit of zero simply reserves nothing. Tests should pin down that the output is byte-for-byte unchanged. `Before` must still return its characters in reading order, both limits must be honoured exactly, and stopping at a break or at `stop` must behave as before.